When a flow-division law diverts more water than arrives, the downstream (continuing) share comes out negative. Today that case passes as balanced and no correction happens, so the outflows do not add up to the inflow. The wanted behaviour is that a branch never takes more than the inflow, the downstream flow gets what is left, and the volumes close.

In `share`, for each time step I add `down[k]` and every branch's value into `asked_total`. I only hold the flows when that sum exceeds the clipped inflow `left`, allowing for a small rounding tolerance. A law whose branch asks more than the inflow makes the continuing share negative. That negative value cancels the excess in the sum, so the total looks equal to the inflow and the loop continues. The branch then carries more water than arrived, and the negative downstream flow is water nobody actually has. I keep summing, and I also flag a negative share in `down` or in any branch. A negative share forces the same holding path as an excess. Checking only the total cannot catch this, because the sign is what hides the problem.

I also need to confirm that the holding code below clamps every share to zero before it splits `left`. It should not rescale negatives. The warning has to appear only once per law, since `held` is set per call. A test should divert 1.5× the inflow, expect no error, and expect the "derive plus que le debit amont" warning exactly once. It should find no volume-imbalance message, and the branch peak should equal the inflow peak.